When a look at a file on a share is given up and the kernel still holds it, only a later look at the very same path, or below it, is answered quickly. A look at another name in the same folder waits behind the held lookup and blocks the program. File work that is given up, such as a rename left to finish or a sync, is never remembered as held at all. Processes left behind also stay zombies until the next piece of work runs. Every look that would wait behind a held one should be answered within a moment, given-up file work should count as held, and ended processes should be reaped straight away.

Today workApart forks the work, and when it gives up it pushes the pid onto g_left. It hands the pid back through the leftPid out-parameter. Only pathWorkApart uses that: it records a HeldLook of the absolute path, the pid and the time it began. heldFor then counts a held look only when the new path equals the held one or starts with it plus a slash. fileWorkApart passes nullptr, so a rename or sync given up on a share leaves no trace, and a later look there waits the full stall bounds. Reaping happens only in reapLeft at the top of the next workApart. A copy that ends in the meantime therefore sits as a zombie.

The matching rule is the real cause of the hang. The kernel takes the lookups of one folder in turn. A held lookup of "/share/data.txt" also blocks a look at "/share/other.txt", and at anything below another name in "/share". I will add waitsBehind(path, heldPath). It matches the held path itself, or any longer path that starts with the held path's folder, meaning everything up to and including the last slash. For "/a" that folder is the root, so every name there counts. A held path with no slash yields an empty folder and matches only itself. The folder itself is not matched, because the path must be longer than the folder prefix. heldFor will use this rule, and the declaration goes in the header so tests can pin it down directly.

The bookkeeping of held looks should move into workApart, not stay bolted onto each caller through an out-pid. workApart will take a heldAt path and capture `since` at its start. When work is given up and heldAt is non-empty, it pushes the HeldLook itself. fileWorkApart gains an optional heldAt and makes it absolute. I will also expose pathWorkApart as a general ApartResult call for work on the user's path, so file operations can be bounded the same way a look is. The old PathLook helper becomes pathLookApart, built on it, and lookApart and makeFolderApart switch to that name. heldFor sits in the anonymous namespace, so the namespace has to close and reopen around the new public function.

For reaping I will add leave(pid), used both by workApart and by LooksApart::stop. It still appends the pid to g_left. On the application's main thread it also opens a pidfd with SYS_pidfd_open and watches it with a QSocketNotifier parented to the app. When the process ends, the notifier disables itself, schedules its deletion, closes the fd and calls reapLeft. Off the main thread, with no app, or where pidfd_open fails, the old behaviour remains and the next workApart reaps it. Doing it this way avoids a SIGCHLD handler, which could steal waits from QProcess.

kHeldLookMs is currently a fixed 250. A held look given a floor longer than the slow-look delay would raise the progress form and then replace it at once with the stuck message. I will tie it to half of RunLooks::kSlowLookMs instead. That constant has to move from RunLooks' anonymous namespace into its header, where the other side is already reading it.

The held-path test should cover the file there, the file not there yet, another name not there yet, another name with the share taking lookups in turn, and a path below another name. Each of those second looks must answer within a moment. The test should also check, by counting the test process's children in state 'Z', that the abandoned copy is reaped once the share lets it go, without any further look being made.